Building the evaluation report in AuswertungErstellen can take a while, and the mouse pointer gives no sign that the program is busy. Users may think it has hung and click around. Show a busy/wait cursor while the report is computed, and restore the normal cursor before the preview appears.

AuswertungErstellen resets its totals, frees SEITENQUEUE, opens P40_REP, runs the bookkeeping pass (einnahmenUndAusgaben or the other branch), frees BESTAND, then does a page break, shows the preview and closes the report. Nothing signals the long computation phase to the user. The window layer already has rt::win::setWaitCursor, so I include runtime/window/Window.h. I switch the wait cursor on right after the counters are reset, before the queue is freed and the report is opened. I switch it off after BESTAND.freigeben() and before pageBreak and vorschauZeigen. The preview and print step are interactive, so the wait cursor must be gone by then.

There is one edge case. If anything between the two calls returns early or throws, the cursor stays stuck as busy. I should check that no early exit sits in that span. A scope guard would be sturdier, but the plain on/off pair matches the straight-line flow here. A test should confirm the cursor is active during computation and is reset before the preview opens.